The Background dialog's Area box can show a figure that belongs to another region, or one from before the region was changed. This happens after switching regions and reopening the dialog, or after a command such as clearing parameters while the dialog is up. The box should always show the net area of the region being edited, as it stands now, or "-----" when that region has no accepted background.

Right now openBackgroundDialog sets the caption and fills the LBE/HBE and related texts from the current region, but it never touches d.Area. Whatever value the accept path last left there stays in the dialog's texts, so reopening the dialog for region 2 still shows region 1's number. A command that clears the region's background also leaves a stale figure. I'll add showBackgroundArea(Session&), which works the box out afresh every time. It first sets Area to "-----". It keeps that placeholder unless the region is defined, has backgroundSet, and rangeHeld(r) is true. Only then does it put in shortNumberText(backgroundArea(r)). If backgroundArea throws a ComputationFault because the area is beyond the range of a single, the box keeps the placeholder instead of failing the open. openBackgroundDialog calls it right after setting the caption, before any of its early returns. Callers that change a region while the dialog is shown can call it to refresh. The header gets a declaration and comment, and the placeholder becomes a named constant.

The test should open region 0 and check its area. Then it should open a fresh region 2 and see "-----". After accepting, it should see region 2's own different area. Switching to other regions and reopening should show each region's own figure. Finally, after clearParameters and a refresh, the box should be back to "-----".